Two run tests in the billing test suite set up the same starting state by hand. That state is a declined card with a member, plus a 15:00 run whose mail is refused, so the decline stays untold but gets posted. The copies drift: each leaves the mailer's service switch on afterwards. I want this setup in one shared place next to the other fixture setups, with the mailer fully back to normal when it returns, so later tests start from a known state.

Today both AFullDiskKeepsADeclinesMailUntilItsStampCanBeWritten and AKillAfterTheMailIsAnsweredLeavesTheDeclineToBeToldAgain start the same way. They call declinedWithAMember, set mailer_.refusal to the SES throttling text, set mailer_.service to true, run once at nov(15, 15), and then clear only the refusal. The inline comment "untold, and posted" is the only description of what that state means. Because mailer_.service is never set back, the rest of each test runs with the service flag still on. That is probably an accident of copying, not something either test depends on.

I'll move this into a fixture method beside declinedWithAMember and posts, returning the member's user id the same way declinedWithAMember does. I'll document the state it leaves in one comment. Both tests then call it in place of the five lines. A free function or a macro would also work, but the other setups here are already protected members of RunTest that use mailer_ and runOne, so a member fits.

The method also resets mailer_.service to false after the run, so the mailer comes back exactly as declinedWithAMember left it. That is a small change in behaviour for the two callers. I still need to check that neither one relies on the service flag staying on later. That means the full-disk loop over hours 16 and 17, and the forked run that writes to the pipe. If either does, it should set the flag itself, where the intent is visible. After the change, both tests should still pass unchanged in what they assert.